The checksum worker, which lives in the engine, currently knows about the document's entry records. It queues work by walking an array or list of CVemoEntry, checks each entry's queued flags, and converts directory and file names itself. Because of this, the engine depends on document headers, and its tests must build full document entries and set flags just to checksum a few files. The worker should instead accept a ready-made set of jobs with their total size. The document, or a test, decides what goes into that set. Checksumming behaviour and result order must not change.

Today QueueJobs has two overloads, one for CNObjectArray<CVemoEntry> and one for CNObjectList<CVemoEntry>. Both go through a QueueFrom template. Under the lock, it skips null elements and entries that fail TestFlags(EF_QUEUED_MASK, EF_QUEUED_VALUE), then calls AddJob for each entry that passes. AddJob keeps a QueueDirectory cache. It reuses the native directory form while consecutive entries share base and rel directory objects, and it records the base's native length. It makes a ChecksumJob with the name, key, size and scan state. When the name cannot be converted, it makes an error job from the full entry path instead. It then adds the job's size to bytes_queued_ and appends the job to pending_.

None of that is the worker's business. The worker reads files and combines CRCs. Choosing which entries are queued, and turning document strings into native paths, is knowledge about records. Because of that knowledge, the header pulls in shared_text.h, ptr_array.h, ptr_list.h and a forward declaration of CVemoEntry. The source pulls in entry.h and entry_flags.h. The threading tests have to construct CVemoEntry objects, set m_dwFlags to EF_FOUND | EF_CRC_PENDING, and keep a CNObjectList just to feed the worker.

I will move job building into a separate batch type in the engine, ChecksumJobBatch. Its Add takes base dir, rel dir, name, key, size and time. It keeps the directory-sharing cache and the conversion fallback. It also tracks Bytes() and hands over its jobs with TakeJobs(). QueueJobs then takes the batch by value. After Clear(false), it sets bytes_queued_ from batch.Bytes() and moves the jobs into pending_ under the lock, then calls Start. I considered keeping the template and passing a predicate plus an accessor. That would still tie the worker to the shape of entry records, and it would not help the tests. A batch built outside the lock also keeps the string conversion out of the worker's critical section.

A few details need care. Clear(false) already zeroes both byte counts, so assigning bytes_queued_ instead of adding to it is equivalent. On ERROR_BUSY the jobs stay in pending_ for the next start, as before, because the assignment happens before Start. The batch must keep the old behaviour for unconvertible names: an error job carrying ERROR_INVALID_NAME or the conversion's last error, with its size still counted. The per-directory reuse depends on consecutive calls sharing SharedText objects. The batch should compare identity the same way, probably with SameObject, so that a run of files in one directory still shares one native string.

The document side has to change too. Wherever it called QueueJobs with its entry collections, it must now do the null and queued-flag filtering itself and call Add with each entry's fields. That caller still needs a look. The header's description of QueueJobs and the file comment should say that the worker receives a batch. The worker source now includes records/file_state.h rather than the document entry headers. I should check what it still uses from that header.

In the tests, CVemoEntry and the list give way to a vector of CVemoScanEntry. A Jobs() helper builds a batch from each record's base dir, rel dir, state name, key, size and time. Every existing test should pass unchanged through the new entry point. That covers freeze and resume, stop dropping later jobs, shared large files joined in order, and polling while running. The batch should also get its own tests. They should check that Bytes() equals the sum of the sizes, that order is preserved, that a name with no native form becomes an error job that still counts its size, and that consecutive files in one directory share one native directory.